The printing tests have grown hard to read next to the other UI test files. Each PDF helper starts poppler on its own, there are one-line wrappers for the page count and today's date, and the font-dialog steps are copied into two tests. The printer-setting case is a data-driven table built with a lambda. Closing documents at the end is done by hand instead of the shared teardown. I want these tests shorter and in the same style as their neighbours. Each test should carry a one-sentence description of what it checks, and the coverage must not change.

Right now pdfLines builds its pdftotext arguments, starts a QProcess and keeps the non-empty lines. pdfInfo starts its own QProcess for pdfinfo and scans for "key:". pdfPages and today() only wrap one call each. The font dialog is driven in two places with the same cast, QVERIFY, setCurrentFont and accept. cleanup() walks m_main->documents(), clears DataChanged and closes each one. The landscape test calls cleanup() and then CloseMain() before it restarts. Nothing is broken. It is just more code than the checks need.

I'll give both poppler tools one runner that takes the tool name and its arguments and returns the trimmed non-empty lines. pdfLines keeps its page and optional region, builds the -x/-y/-W/-H pairs in a small loop and hands them to the runner. pdfInfo filters the runner's lines with a regular expression anchored on the key and a colon, then takes the text after the colon. The anchor and the colon keep "Pages" from matching "Page size". section(':', 1) returns all the text after the first colon, later colons included. A value with colons in it, such as a timestamp, would come back whole. The tests only ask for "Pages" and "Page size", but the comment should stay honest about what the helper is for. I'll inline pdfPages and today() where they are used. The remaining chooseFont helper returns void, so QVERIFY can still bail out of it.

For teardown I'll use CloseMainDiscardingChanges(), as the other test files do. It also replaces the cleanup() plus CloseMain() pair in the restart test. The QVERIFY(!pdf.isEmpty()) checks can go. With an empty path, pdfinfo prints nothing, "Pages" reads as 0, and the pages >= 3, >= 2 and == "1" checks fail anyway.

The printer-setting table becomes a loop over tuples, matching how the rpm and round-trip tests are being rewritten. The rows are not independent. The Cancel row expects the defaults {10, 0, 1}, and the design check expects Text1 at 10 and Option1 checked. So every iteration needs a fresh start, and I'll call StartFresh() at the top of the loop body. After that, m_main may no longer point at the live window, so the trigger has to go through MainForm(). The design list can be built once outside the loop. The cost is that a failing QCOMPARE no longer names its row. The values in the message should be enough to tell which row failed.

The screen-font test now compares the two open documents and the new one in a single QStringList comparison. A mismatch then shows all three looks at once. For the Cancel part I'll append another step to the same ModalScript instead of building a second one. That relies on a script taking more steps after its first ones have run, which I believe it does but should confirm. The existing checks after Cancel stay as they are. The empty-program test gets a short name and keeps both halves: cancelled Ctrl+P writes no file and shows no message, and a real print gives one page ending in "Page 1". QApplication is no longer used here, so its include goes.

The tests should keep pinning the same things. Every page header starts with today's date in yyyy.MM.dd, contains Untitled1 and ends with its page number. The body lines come back in program order, with the long comment split across lines, and the two-column layout matches. For the printer settings: text that is not a number stores 0, 12.5 and 3.5 round to 12 and 4, OK keeps the margins and columns, and Cancel drops them. The font and landscape settings survive a Cancel and a restart, and the next print has an 842 x 595 page size. Each test gets a comment saying this in one or two sentences.